On the photo-sticker page, Enter is supposed to end the camera capture, but it should do that wherever the keyboard focus happens to be. When the focus sits on the mirror checkbox, or on any other control on the sticker tab, the capture must still stop on Enter. The key must do nothing else: the mirror setting must not change, and the key must not go on to that control or to the tab. When no capture is running, Enter should behave as it normally does. I need a test that pins this down for both the main Return key and the keypad Enter key.

The existing camera test already checks that Enter ends the preview. It does not say where the focus is, though, and a user who has just clicked the mirror box (TeChk_DTTJX) leaves the focus there. In that case Enter probably goes to the focused widget first, so it could flip the box or leak further up to TeTabSheet_DTT instead of only stopping the capture. I still need to check how the form currently catches Enter during a capture. The right shape is probably one place that looks at FCameraOn and consumes the key before any child sees it, rather than special-casing each control. Handling it per widget would break again as soon as another focusable control is added to the sheet.

The test should run the capture twice, once with Qt::Key_Return and once with Qt::Key_Enter. Each time it starts with TeBtn_DTT_Start, puts the focus on the box and confirms it holds, then sends the key. Afterwards it expects FCameraOn to be false, the box still ticked and FDTTMirror still true. To show the key "travels no further", I use a small event filter that counts Return/Enter key presses, installed on the box and on the tab sheet. Both counts must be zero after the two captures. Then, with the capture off, one more Return on the box must reach it exactly once. That proves the key is only swallowed while a capture runs.

Focus only works if the form is shown and is the active window. So the test calls show() and QApplication::setActiveWindow, which means the file needs the QApplication include. The test supplies the camera through CaptureFactory with TestPatternDevice, as the other camera test does. It finishes by checking that no messages were raised.